The conversion tests write the destination folder straight into a job's fixed-size char buffer with snprintf. This ties the tests to how a job stores its destination. Tests should set a job's destination through one shared step, so the storage can change without touching every test.

In ARunEndsAtTheFirstUnwritableFolderKeepingThatRowsStatus I point the second job at a missing folder by calling std::snprintf into second->destinationFolder, using sizeof on the array. That only works while destinationFolder is a char array inside ConversionJob. It is probably being reworked in other files: a different buffer, an owned string, or a setter on the job. If so, this call either stops compiling or writes through the old layout. I want the test to say what it means, which is "this job's destination is this path". So I route it through a fixture helper, setJobDestination(job, path), and leave the storage to the helper.

The helper probably belongs in the ConversionTest fixture. I still need to check whether other tests in this file or nearby ones write destinationFolder directly and switch them too. The path still comes from m_module.file("gone"), so the test covers the same case: a run stops at the first unwritable folder and that row keeps its status. The helper also has to deal with truncation if the field stays a fixed buffer.